Launching the device tool with an argument that contains a NUL character goes wrong without any warning. The system cuts the argument at the NUL, so the tool receives a different word than the one we passed. A listed file name such as "x'" followed by a NUL could reach the device shell as a different rm command and delete the wrong file. Such a launch should be refused and logged instead of run.

Right now `launchTask` looks up `toolPath()` itself, sets up a `QProcess` with the arguments and, for a serial, the environment. It logs the command line and then starts the process. Arguments reach the system as C strings, so anything after a NUL is dropped. The tool then runs with a shortened word that nobody chose, and the log line hides this. Stripping the NULs or cutting the argument myself would still hand over an altered word. Checking at every call site would spread the rule across many places. So `launchTask` should check every argument with `std::any_of` right before `process.start`. If one holds a NUL, it logs a "launch task failed" line naming the path and returns an empty list, and callers should already handle that like a failed launch. I keep the "launch task" info line before the check so the attempt still shows up in the log.

While I'm here I'm splitting `launchTask` into an overload that takes the tool path. The old signature forwards `toolPath()` to it. `InstallWorker` can then resolve its tool once at construction and pass it in, and a test can point a worker at the fake tool. The fake tool's new flood option probably serves a separate test on large output. For this change, a test should check two things. An argument with a NUL returns an empty list and the fake tool never runs. Ordinary arguments behave exactly as before.